The open and save dialogs always start in the default folder, so someone working through a batch of files has to browse back to the same place every time. Both dialogs should open in the folder last used in either of them during the current run. Also, if the user types into the open dialog the name of a file that does not exist, the name should still be passed on. Loading then reports it in the usual error box naming the file, rather than being silently refused by the dialog.

Right now OpenSource calls the static QFileDialog::getOpenFileName with an empty directory. SaveResult builds its own QFileDialog, also with an empty directory, and runs exec itself. Neither remembers anything between calls. The static open helper also enforces an existing file, so a mistyped name never reaches the loader, and the loader's error box, which names the file, never appears. I will switch the open side to a QFileDialog instance too. I give it the object name "od" to match the "sd" on the save dialog, set AcceptOpen, and set AnyFile so a nonexistent name is accepted and handed on. Both dialogs then go through a single private Run helper. It calls exec, rejects a cancel or an empty selection, and filters through Chosen. When a file comes back it stores QFileInfo(file).absolutePath() in a new last_folder_ member. Both constructors take last_folder_ as the starting directory, so the folder is shared between opening and saving. It lives only for this run, because nothing persists it.

The header needs a forward declaration of QFileDialog, the Run declaration and the member, and its comment should mention the shared folder. A cancelled dialog must leave last_folder_ alone. If Chosen turns the pick down, the folder must stay the same too. The existing main-window tests use a fake dialogs object, so they cover loading a missing file through the error box but not the real dialog. A test should check that a choice made in one dialog sets the starting folder of the next, whichever kind it is.